The start-up benchmark source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and a couple of statements run past the column limit. This makes the file noisy in formatter checks and diffs. I want the file to read the way the formatter would leave it, with no change in behaviour or output, so that later edits show only real changes.

This file measures start-up time. It forks fresh processes, and each one opens MainWindow on a settings file and reports the elapsed milliseconds through a pipe. It then prints the median for an empty question file and for a large one, plus their ratio against a 1.5 goal. The logic is fine. The problem is layout. The project headers are listed in a haphazard order, with res before platform before testing before app. The duration computation in StartInChild and the printf reporting the file size both exceed the line width the project's formatter enforces. Other test and benchmark sources probably need the same treatment, since they show the same include disorder and overlong lines.

I'll sort the quoted includes alphabetically. That gives app, platform/base, res, testing, and the standard headers stay above as they are. I'll break the long statements where the formatter would: after the assignment for the duration, and before the file-size argument in the printf. I won't touch any expressions, format strings or control flow. The printed text and the timing semantics must stay identical.

Header order could matter if one of these headers silently depended on another being included first. A build after reordering should confirm that. No new test is needed. The benchmark should compile and print the same lines, and running the formatter over the file should produce no further edits.